The registry tests, like the INI-file, database and other platform tests, still include their headers by short paths such as "classes/registry.h" and "rtl/winapi.h". The platform headers are now meant to be reached under a "platform/" prefix, and some files already mix both forms. Every include should spell out that prefix so all code uses one style and does not depend on extra include directories. The same pass should bring formatting in line with the project's formatter: one space before trailing comments, a single space in "} // namespace", and long lines wrapped consistently.

The registry test file includes "classes/registry.h", "classes/string_list.h", "rtl/exceptions.h" and "rtl/winapi.h" with no prefix. Those names only resolve because some include directory points inside the platform tree. The INI-file implementation already mixes the two forms: it includes "platform/classes/classes_texts.h" and "platform/rtl/scope_guard.h" next to the short "classes/..." and "rtl/..." paths. That inconsistency is the real problem. A reader cannot tell which layer a header belongs to, and the short paths probably tie the build to a search path we want to drop.

I'm fixing this by rewriting every include with the full "platform/" prefix. The alternative the mixed code suggests would be to shorten the few prefixed ones, but that keeps the dependence on the inner include directory. It also hides that these are platform headers rather than test support like "tests/support/file_bytes.h" or "db_test_support.h". Once the prefix is there, I sort the groups alphabetically, as the formatter would. In the INI implementation, "platform/classes/classes_texts.h" then comes first, and "scope_guard.h" settles between "exceptions.h" and "strings.h". Ordering matters only if a header relies on something included before it. If anything breaks after sorting, that header probably lacks its own includes and should be fixed there.

The same sweep applies the formatter everywhere I touch. Trailing comments get a single space before "//", so the two-space "}  // namespace" becomes "} // namespace". Lines that are too long get wrapped, such as the ReadString expectation for "Number" in the registry test. Short lines that had been broken get joined, such as the TIniFile::ReadString signature. One-line if bodies go on their own line. Initializer tables, like the integer-text cases and the persistent-field tuples, get aligned columns. None of this changes behaviour: the expected strings, numbers and comments keep their text.

Beyond this file, the INI test, the INI implementation, the splash-screen test and the persistent-fields test need the same treatment. Other sources probably still use the short paths and need a search. The build's include directories should also be checked, so the "platform/" form resolves from the project root. Removing the inner path can be a later step, once nothing uses it.

No new test is needed because the behaviour does not change. The check is that every affected file still compiles and the existing tests pass unchanged. That includes the registry key-path and value round trips, the TRegIniFile section tests, the cp1250 INI round trips and the persistent-field checks. Compiling them is what confirms each rewritten include resolves.